The album page can only be made beside the pictures. Its thumbnails come from the gallery's own Thumbnails folder, and every link opens the original file. A published site copied to another folder needs the same page, with thumbnails named the site's way. It must also work when the site leaves the originals out: there the lightbox should offer no original, and a click should open the largest image the site has.

Today AlbumItem builds the thumbnail path from the base name plus ".jpg" under Thumbnails/. It always points both href and data-key at the picture's own name, and AlbumHtml takes no say over whether the lightbox's original link shows. For site pages I give AlbumPicture two fields. `siteFiles` switches the thumbnail to Thumbnails/ plus AlbumImageName, so it matches the site's other image files. `hasOriginal` says a copy of the picture is in the site. I keep the defaults false and true so album callers stay as they are. I split the key from the href: data-key stays the picture's name, and the href falls back in turn to the preview, the large thumbnail, then the thumbnail.

For the page, AlbumHtml gets a defaulted `originals` flag. It fills an ORIGINAL template marker with " hidden" or nothing, and the template still needs that marker checked or added. I make PixelSize comparable with a defaulted ==, probably so the site record can be compared as a whole. Tests should pin down the fallback order, that data-key is unchanged, and the hidden attribute.